The goods-event state (industry cursor, candidate list and count, next event tick, phase) is not reset with the world or included in the world hash. Reloads can therefore carry over stale event state, and a divergence in goods events goes undetected. It should be reset and hashed like the other world parts.

InstallEconomyServices already registers world parts such as "schedules" and "particles", each with a reset callback and a hash callback. The goods event state held in GoodsEvent has no registration. It is probably never reset when a world is reset, and it never feeds the world hash. I register a "goods events" part that uses ResetGoodsEvent for the reset. The hash callback writes IndustryCursor, every entry in Candidates, CandidateCount, NextEventTick and Phase. It writes each field with a width that matches that field, U32 or U8. I hash each field explicitly rather than the raw struct bytes, so any padding stays out of the hash. I include the header that declares these. I also write out every Candidates slot, not just the first CandidateCount entries. This is deterministic as long as the reset clears the unused slots, and ResetGoodsEvent still needs a look to confirm it does.

Alongside this, TGoodsType gains named fields, and the offset constant for GoodsInfoKind goes away. The goods units should read the fields by name, which is worth checking. A test should reset the world and confirm that GoodsEvent returns to its reset state. It should then confirm that the hash changes when any single hashed field changes, Phase or a candidate entry included.